The server-backed ledger store is only checked against the file store on the records it ends up with. Nobody checks that the two stores keep the same change history, or that a search gives the same record numbers on both. Clerks also need to bring back a record they deleted by mistake, and the server store has to do this exactly as the file store does. It must refuse a live record, and the restoration must stay with its year across a renewal. The office also needs confidence that a tampered change history on the server is caught and named.

Today the equivalence test runs a list of clerk operations against a FileLedgerStore and a ServerLedgerStore. The operations are register, register proposed, amend, delete and renew. It then compares every view's records with allOf. It never looks at the change history or at find, so the two stores could drift in what they log or what a search returns, and the test would still pass. There is also no restore operation. The server store's markDeleted only ever sets the deleted flag. I'm giving it a restoreRecord that clears the flag, built on a shared setDeletion. It refuses a live record with Kind::NotDeleted and the file store's notDeletedMessage, and it logs a Restoration entry and a "restore" note.

In the test I'm adding a Restore kind and a restoring() helper to the Op struct. apply folds it into the same branch as amend and delete, because all three read the record first and pass a ReadMark. I could have kept the ternary, but three outcomes read better as an early return for amend followed by a two-way choice. The "not there" row gains restoring(9), which is expected to fail with NoSuchRecord. A new row covers the interesting sequence. It restores a deleted record, then tries record 1, which is live and must be refused. It deletes and restores 2, then restores 2 again, which must now be refused. It amends the restored record, renews, and then deletes and restores in the new year, so a restoration before the renewal stays with the closed year.

For the history comparison, the two stores can't agree on everything. Timestamps and chain digests belong to each store, and the file store records a renewal's year by the full path it wrote to. So entriesOf prints only the fields both should share. For the note it prints just the file name, and it also shows the year file's digest. To make the file store write entries at all, it now takes the author and a clock. The author is shared with the server store so user and computer agree. foundBy runs a fixed set of SearchConditions on both stores: everything, including deleted, a client-name text match, a blank address, and a done-date range.

The per-view loop now pairs the server view with the file view, since closed years are named differently on each side. For each pair it compares records, search results, and each record's own entries up to one past the last record, which covers the empty case. After that it compares the full history in order. It also checks that there are at least as many entries as successful writes, that both verifyChanges calls report the same problems and no disagreements, and that the server's reports an entry count equal to the list. The export comparison has to drop the change file, because the server keeps its chain to itself.

Finally, there is a tamper test. The owner disables the user triggers and then edits change_history in several ways: flipping one byte, deleting one entry, deleting two entries, swapping two entries, re-encoding an entry with a forged body, and deleting the last entry. For each, I pin the exact Japanese problem sentences, numbered by sequence. Deleting the last entry is the subtle one. The chain stays whole, so nothing shows up as a problem. Instead it surfaces as a disagreement that starts with the server's current record 1.

The listing's damage text should be the fixed prefix, then the first problem, then the "only what could be read" suffix. When there are no problems it should be empty. That ties changes() and verifyChanges() together.